Any game started from default.lvl posts its results to the shipped level's online table ("000001"), even after the level editor has saved a different level into that file. Those scores land on the wrong board. A changed default.lvl should count as a level of its own, with its own table.

In startGame, the level name comes from onlineLevelName(levelPath, levelBytes), and that function returns the fixed highscoreLevelName whenever the path is default.lvl. It never looks at the bytes. The replay checker's recordedLevelName already gets this right: it reads "incbin::" plus levelFileName through Media and hands out the fixed name only if the bytes match. So live play and replay checking can disagree about the same run.

I'd rather fix the shared function than copy that check into startGame. onlineLevelName will take the Media and compare the bytes against the shipped copy, falling back to levelIdentity when they differ. recordedLevelName then simply calls it, and the race chooser's learnLevelNames passes g.media too. If the shipped copy can't be read, the level is named by its identity. The test should ship the game's level and check that startGame names it "000001". It should then write other bricks into default.lvl and check that startGame names it levelIdentity of those bytes.